The main window's size and count labels are too narrow for what they now show. With the current font, texts such as "1.270 KB" beside the file list or "2000 Datei(en)" beneath it wrap and part of them disappears. The "Ordner und Dateien:" and "Zielordner:" captions are also tight. Every label should show its whole text on one line, and the right-aligned ones should stay flush with the list's right side. Separately, when thousands of files are sent to the program, the list fills noticeably slowly before the window can be used. It should fill quickly.

The control table still uses the classic widths. RGrösse is 480 twips wide, starting at 3270. RAnzahl is 840 wide, starting at 2895. RDateien is 1500 wide and RZielordner is 810. The current font is larger than the one those sizes were chosen for, so a right-aligned label with a few digits plus a unit runs out of room and wraps below its 195-twip height. For the two right-aligned labels I keep the right edges where they are, at 3750 and 3735, so the numbers stay lined up with the list. I widen both to 1500 by moving their left edges to 2250 and 2235. The left-aligned captions grow to the right instead: RDateien becomes 1800 and RZielordner 1200.

I check each row for collisions. RDateien now ends at 2025, which is still left of RGrösse at 2250 on the same top. RAnzahl and RZielordner overlap vertically a little, but RZielordner ends at 1425, well short of 2235. A short comment above Controls records why the right-aligned labels grow leftward, so nobody "fixes" them back.

For the slow fill, FileFilter calls list.Add once for each sent path. The list box repaints and updates its scroll bar after every insert, and it also reallocates as it grows. I turn drawing off with WM_SETREDRAW around the loop. I also pre-size the list with LB_INITSTORAGE, passing the item count and an estimate of 64 wide characters per entry. That figure is only a hint, and the list still grows if entries turn out longer. Sorting stays on, because the Sorted style is part of the control.

Redraw is switched back on right after the loop, before the empty-list check, so the EndProgram path never leaves the list frozen. It still needs a look whether the list is visible at this point and needs an explicit invalidate after redraw comes back on. If it is filled before the window is shown, it does not. A test should confirm that the two right-aligned labels keep their right edges and that no two labels in the same row overlap. It should also confirm that a large batch of sent paths yields the same count and order as before.